The benchmark's book-list run reports failures as a single count, so a run with failures gives no hint why. Since the server refuses work with 503 when its worker queue is full, the summary line should say how many failures were such busy answers.

Today the `Latencies` struct keeps the latencies and a failure count, and `print` writes one line: requests, rate, p50, p99 and failures. In `bookList`, any status other than 200 bumps `failures` and closes the client. A 503 is the server saying its worker queue is full. It means something different from a broken answer or a TLS error, but it ends up in the same number. When I read a run I need to know whether the server pushed back under load or really went wrong.

I'll add a `busy` counter that counts a subset of `failures`, so the existing total keeps its meaning. It goes up inside the same non-200 branch when the status is 503. In `print` I'll split the printf: the first part ends without a newline, and the second adds "(N answered 503)" only when `busy` is nonzero. That leaves the output of clean runs as it is. Other request loops in this file that count failures may want the same tally, so they still need a look.